Every remote call makes the client transport allocate and zero-fill fresh memory more than once. Each request is built into a new vector, and each reply gets a new zero-filled payload vector that the socket then overwrites completely. On chatty sessions, such as a dispatch-id lookup followed by an invoke, this churn adds up. Requests should be sent in a single socket call, including any bytes the writer only refers to. Reply storage should be reused from one call to the next without pointless zeroing. Framing checks and error reporting must stay exactly as they are.

Today receiveBlock reads the fixed-size header and parses it. It then builds a DataBlock whose payload is a std::vector sized to parsed.length. That vector is value-initialised, so every byte is zeroed just before receiveExact overwrites it. The block is returned by value, so each exchange allocates anew. On the send side, sendBlock only takes a contiguous vector and hands it to socket.sendAll. The session has to materialise each request with WireWriter::take() before sending.

For receiving, I want a second receiveBlock overload that fills a caller-owned DataBlock. The session can then keep one reply block alive. The payload becomes a small PayloadBuffer that remembers its capacity. Its resizeForOverwrite only reallocates, with make_unique_for_overwrite, when the new size exceeds that capacity. Otherwise it just sets the size. I am not keeping std::vector here because resize would still zero the new bytes, and a vector of a non-zeroing element type is clumsier than a tiny owner. The existing value-returning receiveBlock stays, as a wrapper over the new overload. The translation of SocketError into EConnectionError has to wrap the whole fill path, as it does now.

For sending, I add a sendBlock overload taking a WireWriter&. It sends block.pieces() through the new scatter form of TcpSocket::sendAll. The header comment says it patches the writer's length, so it takes a non-const reference. Both overloads need the same size guard, so I move it into a local checkSendable helper. It must keep the same condition: too short for the header, or payload beyond wire::MaxPayload. It must also keep the same message text. RemoteSession has to switch to a reused request_ writer and reply_ block, with exchange returning a const reference. Callers must be careful that the reference is invalidated by the next exchange.

A zero-length payload on a fresh block leaves data() null while size is 0. Whether receiveExact accepts a null pointer with size 0 still needs a check. Tests should cover several things: a reply that grows, then shrinks, then grows again on the same block; an empty payload; and oversized or undersized blocks through both sendBlock overloads raising EWireFormatError. They should also cover a multi-piece writer arriving byte-exact at the peer.